Reading a catalogue file through TMurvel::Create has no size limit, and it does not handle special files. Pointing it at a FIFO can make it block, and an oversized file is read whole into memory. Such paths should be reported as errors with empty content, the same way missing files and directories already are.

Today TMurvel::Create calls readFileBytes(Path) with no limit. If that returns nothing, it sets Error and leaves Content empty. So a missing file or a directory already gives an error. A named pipe, though, can hang the read while it waits for a writer, and a huge file is pulled into memory in full. TQvFileHandle::loadFile reads catalogue files the same way. A single catalogue-wide cap, kMaxCatalogueFileBytes, declared with TQvFileHandle, lets both readers share one bound instead of each keeping its own number. Here I include TQvFileHandle.h and pass that cap to readFileBytes. I am also fixing the include order.

I assume the size-limited readFileBytes also refuses anything that is not a regular file without opening it in a blocking way. That still needs checking in FileBytes. The header comment for Create should list the new error cases. The test should create a FIFO and a file one byte over the cap. Both, together with the existing missing-file and directory cases, should come back as errors with empty content, and the FIFO case must return without hanging.